The Python binding layer cannot accept list-like arguments or fixed-size tuples. That blocks batch entry points such as fitting many ETS series in one call, which need a list of arrays and a list of parameter tuples. Such arguments should be converted, and clear TypeErrors raised for wrong input. A str must never be taken as a sequence of characters.

Today the argument converters handle only scalars such as bool, plus whatever array types already exist. A batch ETS filter takes a vector of views and a vector of parameter tuples, so the header needs Arg specialisations for std::vector and std::tuple. I want the non-template pieces in this source file: iterate_sequence, known_length and check_tuple. For sequences I accept anything that passes PySequence_Check and iterate it. That way lists, tuples and arrays all work, and iterating a 2-d array yields its rows. A str passes the sequence test, so I reject it explicitly with a message that names the accepted types. known_length reads Py_SIZE only for an exact list or tuple, since that runs no Python code. It is only a reserve hint, and otherwise it returns 0.

For tuples I want the exact arity. So check_tuple accepts any tuple subclass, refuses non-tuples through refuse, and formats a length-mismatch TypeError that gives both lengths. Tests should cover several cases: a str rejected; a non-sequence refused; lists, tuples and 2-d arrays accepted; a wrong tuple length reporting both numbers; and a failing item's own exception passing through unchanged.